When the command line draws a wind-rose picture on a machine with no desktop session, such as a server or a bare terminal, Qt prints a notice about a missing runtime folder to stderr on every run. Stderr should hold only what the command itself has to say. The tests should run as if no display were present, so that this case is covered.

The CLI test helper starts the program with the system environment plus only the settings path. On a developer's desktop it therefore inherits DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and perhaps QT_QPA_PLATFORM, and never meets the headless path. There, makeApplication switches to the offscreen platform, and Qt makes a runtime folder of its own and complains about it. The WindRosePicture test only checks that stderr has no "Let op" warning, so that noise gets through.

In the helper I remove those four variables from the child's environment, so every CLI test runs the way it would on a server. I change the measured-weather assertion to expect stderr to be completely empty. That way it catches both our own warnings and anything the window libraries print. The program side, which creates a private runtime folder under the temp path before the QApplication starts, goes with this. Otherwise the stricter check would fail.